The erase-macros command's exit status tells a script too little. Declining to run without --yes returns the same code as a bad command line. A port that cannot be opened is lumped in with usage errors. Failing to save FILE.dat after the controller was erased looks like a controller refusal. Each outcome should get the status the project's shared exit-status table defines, so scripts can tell a declined run from a broken link, a refusing controller and a file problem.

Today runEraseMacros has three failure returns. Without --yes it returns kExitUsage, the same code a malformed command line gets. When EraseMacros_Serial fails, it picks kExitUsage or kExitFailure by looking at linkState().PortOpenError, so a port that would not open counts as a usage error and a line that went dead mid-erase counts the same as a controller refusal. When FileWrite fails after the controller was already erased, it returns kExitFailure, which reads like "the controller said no". The header comment documents exactly this 0/1/2 scheme. The sibling commands (codes, record-track, compare) are being moved to the shared table in exit_status.h, and this command should speak the same language.

So declining without --yes returns kExitDeclined, which the header says is 3. The serial failure defers to session.failureStatus() rather than re-reading PortOpenError here. That keeps the link-versus-controller decision in one place, the SerialSession, which probably knows more than the single port flag. A failed FileWrite becomes kExitUsage, matching how the codes command now treats an unwritable FILE.dat. The message already says the controller was erased, which matters because the file and the controller now disagree. The header comment changes to point at exit_status.h. Tests should pin down that no --yes yields 3 with nothing sent, that a refused or unanswered line and an unopenable port map to whatever failureStatus reports for each, and that an unwritable FILE.dat after a good erase yields 2.